Several test suites each build their own scratch folder by hand. The command-line tests are one of them. Each one derives a folder name under the system temp location from the process id and the test name, wipes and recreates the folder in SetUp, and removes it in TearDown. The copies have already drifted apart: one skips the initial wipe, and another has to restore permissions first. I want every suite to get a fresh per-test folder from one shared place, with cleanup that can't be forgotten. The command-line tests should behave exactly as they do today.

Today the CommandLineCli fixture does its own setup. SetUp joins fs::temp_directory_path() with "tessen_cli_", ::getpid() and the current gtest test name, calls remove_all, then create_directories. TearDown calls remove_all again. The fixture keeps the result in an fs::path member. Run hands that folder to RunTessen as the working directory, so the binary's outputs land there and not in the source or build tree. Individual tests write inputs with cv::imwrite((dir_ / "fg.png").string()), read outputs back the same way, and check with fs::exists that no out.notanimage was left behind.

This pattern is copied nearly verbatim in the file-io, hmd-file and calibration CLI fixtures, and the copies differ in small ways. The calibration one never clears a stale folder before creating it. The file-io one must chmod the folder back to 0755 before removing it. That drift is the real problem, so I'm moving all of them onto a shared scoped temp-folder helper in base. It creates the folder when it is constructed and removes it when it is destroyed. It offers path() for the fs::path and Path(name) for a joined string, which is what the OpenCV calls and RunTessen want anyway.

I'm using a member with a default initializer, ScopedTempDir dir_{"tessen_cli_"}, and not a helper called from SetUp. Gtest constructs a new fixture object per test, so every test still gets its own folder, and destruction takes care of cleanup. The SetUp and TearDown overrides can go entirely. The prefix stays "tessen_cli_" so leftovers are still recognisable. Uniqueness now depends on how the helper names folders. The pid/test-name scheme falls away here, so the ::getpid() call and <unistd.h> include are no longer needed in this file. I should confirm the helper's naming can't collide when suites run in parallel.

Ordering matters for the file-io fixture. TearDown runs before the fixture's members are destroyed, so its chmod back to 0755 still happens before the helper removes the folder. That fixture keeps a TearDown that only restores permissions. The command-line tests never change permissions, so nothing like that is needed here. The out.notanimage check still uses fs::exists, now written as dir_.path() / "out.notanimage", so the fs alias stays. The bundled-examples test reads demo.png through dir_.Path, and its examples path is unchanged.

Beyond this file, the hmd-file and calibration CLI fixtures get the same treatment. The calibration fixture keeps its Path wrapper and forwards to the helper. The json test helpers are moving from hmd into base under a json_test namespace, so the hmd test's using-declarations change with them. The build files have to compile the new helper into the test targets, and that still needs a look.

The existing tests are the main guard. The over-compositing case should still find its fg.png and bg.png in the working directory RunTessen uses, produce the expected 4×6 image, and report "Failed to write output image: out.notanimage" with status 1 without leaving that file behind. The helper itself probably deserves a small test of its own. It should check that the folder exists while the object is alive and is gone, contents included, once the object goes out of scope, and that two instances with the same prefix get different folders.